The lock tests for conversion targets have grown beyond their purpose. They loop over two targets, compare only file sizes, match the refusal message in two loose pieces, and also carry a cancelled-run scenario that is about how a run ends, not about locking. Reduce the file to its core promises: while another run holds a target, a second conversion is refused before anything is written, and the message names the folder in one phrase. Readers share, and a missing folder has nothing to lock. Checks should be strict enough that any silent write shows up.

Today the lock test converts into "existing" and also loops over "new/below", which it does not convert into first. For the second one it calls create_directories first, so the folder exists but holds no database. It takes TDatabaseLock::Exclusive on each, converts again, and expects a refusal. It then checks that MainFileSize, which is the size of ReferenceDatabase.PDB or 0 when it is missing, has not changed. The message is checked twice: once for the folder string and once for "is being used by another conversion". A second test, CancelledRunClosesItsTargetAndKeepsWhatItAdded, throws ConversionCancelled from the progress callback after 2 of 5 entries. It then opens a TReferenceDatabase and expects two patterns and record number 2 for "99-000-0002". Because of that test, ConvertKandor takes a ProgressCallback and forwards it together with a nullptr.

A size check is weak. A refused run that rewrote the main file in place with the same length would still pass. So I will read the whole of ReferenceDatabase.PDB with test::ReadFile before taking the lock and compare the bytes afterwards. That needs a real database in the target, so I use one folder, "t", and convert into it first. With that, MainFileSize has no callers left and goes.

The "new/below" case adds little once the check is byte-for-byte. Its "before" value was the 0 that means "no file", and the folder is created by hand before locking anyway. The case that still matters is a folder that truly does not exist, and it stays covered: TDatabaseLock::Exclusive on temp.Text("none") must report Held() as false. I drop the loop and update the header comment so it no longer mentions a folder that did not exist.

For the message, I match "Folder " + folder.string() + " is being used by another conversion" as one substring. Finding the path and the phrase separately would also pass if the path appeared somewhere unrelated, for example in a nested cause. Matching one phrase ties the path to the refusal. If the driver words it differently, the test tells us, which is the point. The shared-reader part stays as it is. While the writer holds the lock, Shared throws. After it is released, two Shared locks coexist and Exclusive throws. I drop the redundant reader.Held() assertion. The second Shared(...).Held() and the Exclusive throw already show that readers share and block a writer.

The cancelled-run test leaves this file, and the header comment stops promising that a cancelled run closes its target. With it gone, ConvertKandor no longer needs a progress parameter, so the helper calls ConvertKandorDatabase with just source, target and success. I still need to confirm that this three-argument call compiles, meaning the driver gives defaults for the progress and the trailing pointer. If it does not, the helper has to keep passing empty values. NoUserCodeLeftIsSaidBeforeThePatternIsWritten stays unchanged.

The trimming here matches trimming in nearby suites. The recovery damage table merges the missing Subfiles and Codes cases, loses the truncated StrongestLines and lone carriage return cases, and drops the SharedTextLines test. The CLI recover test stops deleting Journal.PDB and stops running verify around recover. I should check that the coverage dropped from these files is acceptable or exists elsewhere, but that is a separate question. In this file, the lock test must pin down three things: the refusal happens before any byte of the main file changes, the refusal names the folder in one phrase, and readers share while excluding a writer.